Undoing or redoing a plot does not bring the parameter window's colour counter back to where that plot left it. The next plot then draws in the wrong colour. Undo and redo should leave the counter exactly as the plot left it.

Today `PlotHistory::takeBackPlot` assigns `plot.Miocolor` to `host_.plotParameters().Miocolor`, and `plotAgain` does the same with the value from `redrawPlot`. But `plotParameters()` returns a `PlotParameters` by value, so each assignment writes into a temporary and is lost. The parameter window never sees the change. I can't have `plotParameters()` return a reference, because the host builds that struct from the parameter window's values. So I'm adding a write path to the `Host` interface, `setMiocolor`, and the shell's `Program` has to implement it.

I'm also renaming `redraw` and `redrawPlot` to `replayOnSurface` and `replayPlotOnSurface`, since they replay a record onto a surface. Callers in `PlotHistory` and this test move with the rename. The test's fake host has to override `setMiocolor` to store the value. A test should pin down two things: after a take-back, the host's `Miocolor` equals the recorded plot's counter, and after plot-again it equals what the replay returns.